Several test helpers each carry their own copy of the same few lines that bind a socket to a system-chosen port on 127.0.0.1, optionally listen, and read back the port number. These are the refusing and silent loopback ports and the fake HTTP and font servers in other tests. The copies differ only in whether they listen, and they can drift apart. I want one shared way for test code to get a loopback port bound to a socket, with listening optional. Every existing helper should keep behaving exactly as it does now.

Today `RefusingPort` opens a TCP socket in its initializer and then, in the constructor body, fills a `sockaddr_in` with `INADDR_LOOPBACK`, binds, calls `getsockname`, and stores `ntohs(sin_port)` in `port_`. It never listens, so connections are refused. `SilentPort` does the same but also calls `::listen(s_, 16)`, so the kernel completes connections that nobody accepts. The fake servers in the font and workspace tests repeat the same block with `listen`. That makes four copies of one sequence, with a single flag of difference.

I'll pull the sequence into an inline function in the `zm::testing` namespace of this header. It takes the fd and a `listening` bool and returns the port. The other test files can include the header and call it in place of their own copies. A function that returns the port is simpler than a small base class that owns the socket. The servers keep their fd in differently named members (`fd_`, `listen_`) and manage its lifetime alongside threads and pipes. Taking a raw fd fits all of them without changing who closes it. The backlog stays at 16, and bind, listen and getsockname failures go unchecked, as they are now.

Member order matters once the port comes from an initializer. In `RefusingPort`, `s_` is declared before `port_`, so `port_(bindLoopback(s_, false))` in the mem-init list sees an opened socket. In `SilentPort`, `s_` has its default member initializer, `::socket(...)`, and is also declared first. That makes `port_(bindLoopback(s_, true))` valid too. Since every constructor now sets `port_`, the `= 0` default can go. If anyone later reorders the members, this breaks quietly, so I'll keep `s_` above `port_` in both classes.

This needs no new tests of its own. What must hold is what the existing tests already rely on. A `RefusingPort` refuses connections while it lives, a `SilentPort` completes them without reading, and the font and fake HTTP servers still receive requests on the port they report. Running the tests that use these helpers, and the font and workspace server tests, should confirm the shared helper behaves like each copy it replaces.